When no web browser can be opened, the player is told so in a message that is built in code rather than taken from the language data like other texts the player reads, so it cannot be translated or reworded there. It should come from the loaded language text, and the address, which may hold '%' signs such as "%26" or "%s", must still appear exactly as given.

Today services::openWebPage shows one message box when the opener fails. The existing test only expects "No web browser could be opened for " followed by the address, and it runs without loading any language document, so the sentence is probably put together in code. That bypasses the data set. getResourceString is documented as the single lookup for player-facing text, and any text that takes values is filled by formatDataText, never used as a format. That rule matters here because the test address deliberately contains "%26" and "%s". The old layoutString and layoutStringWith helpers in GameDialog are going away, so I won't route the message through them or through a printf-style call. Instead the message reads STRING_ERROR_NO_BROWSER_TEXT and fills in the address with formatDataText.

A missing entry gives an empty string, and the identifier check is meant to catch an undefined id. The string therefore has to be defined in the language data. I'll also add it to the dialog tests' layout in case their code paths reach this message. In this test I write a small lang.xml into a temp directory and load it as LayoutDocument::kLanguage. The expected text then gains the trailing period from that template, which shows the wording really came from the data. The test must still see exactly one box when the opener fails and none when it succeeds, with the '%' signs passed through verbatim. At the end it calls LayoutDocument::unloadAll so the loaded text doesn't leak into later tests.